Two status problems show up after calls into the GPIB binding. With a driver that offers registered status cells but no per-thread status functions, a call that fails after a successful open must still report the failure and its error (for example "no listener"). Today that depends on the thread functions being present. Also, opening a device must report a byte count of zero, not a count left over from an earlier write.

Today the binding probably reads per-call status through the driver's thread functions such as ThreadIbsta. When I hide that one, a driver that offers only the registered cells is the case I doubt. The cells may be read only around the open, or not at all once the thread path is missing. Then a later call like GpibClear would leave GpibStatus showing the successful open. I want the cells to carry the status of every later call, with no thread functions at all. The test hides ThreadIbsta and opens board 0, pad 7, which must not fail. It then sets SELVANE_SIM_DEVICES to a blank so the simulated bus has no devices. GpibClear on the descriptor must then mark failure with iberr equal to gpib::kEnol. That shows the status came from the cells after the open, not from a value left over from it.

The second problem is ibcnt. An open transfers no bytes, but the open path probably sets only the status word and the error. So a count from an earlier write survives. The open has to clear the count whether it succeeds, is refused by the driver, or is rejected before the driver is reached. In the Opens rows I seed ibcnt with 7 first, then check that it reads 0 after every row. The checks on the descriptor and error stay as they are, so the fix must not disturb how errors are reported.